The seek-and-read fuzz harness crams each case of its control switch onto one line, with the Seek call and its break side by side. This breaks the project's formatting convention and is hard to read or extend. The harness's behaviour must not change.

In LLVMFuzzerTestOneInput the loop runs while budget is above zero, for at most 16 steps. On each step it takes a control word and switches on its low two bits. Case 0 seeks to a position derived from the upper bits, taken modulo the length plus 2000 and shifted down by 1000. Case 1 seeks to minus c modulo 5000. Any other value does nothing. After the switch it reads 1 plus a bounded number of frames. The problem is only layout: each case label, its call and its break sit on one line. That probably trips the formatter's check and makes a diff noisy if another case is ever added.

I am putting each case body and its break on their own indented lines. I keep the arithmetic, the casts and the case order exactly as they are, so any existing corpus still drives the same Seek and Read calls. No test is needed beyond confirming that the harness still builds and replays its corpus unchanged.